Startup feels sluggish. While the main window comes up it gets resized several times, and every resize redraws the big background picture with smooth scaling, even when the viewport size has not changed. That costs milliseconds each time. Skip the redraw when neither the picture nor the size has changed.

Right now MDI::Hintergrund decides which file it needs, mac2.gif or Back.jpg depending on the MacColor setting, and reloads it only when the file name differs from hintergrundDatei_. Everything after that runs on every call: it takes the viewport size (at least 1×1), builds a new pixmap, paints the gradient and scales the picture. The window gets several resize events while it opens, some probably at the same size, so the same expensive smooth scale runs again and again. I want to remember the size of the last drawing in a new member, hintergrundGroesse_, next to hintergrundDatei_. I compute the size right after choosing the file and return early only when both the file and the size match. I keep the file in the check so that changing the MacColor setting still triggers a redraw.

One edge case is the very first call. hintergrundDatei_ starts empty, so the early return cannot happen then, even though a default QSize is invalid. Separately, frmAutor loads Back.jpg too. Passing its fixed kBreite×kHoehe to Bilddatei probably lets that loader decode at the target size rather than at full size. frmAutor::Groesse exposes those dimensions. A test should check that two calls at the same size do not repaint, and that a change in size or file does.